When a model file has groups or definitions, the split parse can cut inside one of their entity lists, not the top-level one. The parse rejects that cut only after most of the text has been parsed, which wastes the work. Splitting should only be attempted when the text has a single entity list.

Today PlanSplit checks that the text ends in an array closed by "]}}", or by "]}," before a "camera" or "scenes" field. It then asks FindBoundary for a cut between middle and the smaller of close and middle + kSearch. A boundary is a comma between a closing and an opening bracket where the next item starts like the array's last. A definition's edges can fill the middle of the text and look just like the top-level list's items, so the cut lands there. The other core's parse then fails late, after the costly part is done.

The simplest guard is to count occurrences of "\"entities\"" with memmem after a cut is found, stopping at two, and decline unless there is exactly one. That errs toward declining, for example when the key shows up inside a string, but a declined split only loses speed. A wrong cut, by contrast, wastes a full parse. Trying to check the cut's nesting depth would be more work for the same guesses. The file's header and the PlanSplit comment need to mention the new condition. A test should build a definition whose edges fill the middle and check that PlanSplit declines. It should also check that SplitLikeWhole is false for that text, while the plain strip still splits.